The upload command takes a single `--port`. A bench that flashes several units has to run it once per port. The multi-port path already exists, with the side-by-side board and the closing table, but upload cannot use it. Upload should accept repeated `--port` and run on all units at once. A verb that writes a file per unit should also give each port its own file rather than letting them overwrite one another. The summary's "worst result" should still put a unit left half programmed above everything, including a usage error.

Today the fan-out code works in plain ints. TPortJob returns int, TPortOutcome::exitCode is an int, and ReportPorts returns an int and prints it raw into the table and the JSON. ExitSeverity switches over the EXIT_* constants. EXIT_JOB_FAILED gets 3 and anything unrecognised falls to default 4, so any unrecognised code outranks a half-programmed unit. The upload verb, meanwhile, already returns TExitCode from its own session code. Hooking it into RunOnPorts would mean converting between the two at every boundary.

So I move the fan-out onto TExitCode throughout: the outcome field, the job signature, ExitSeverity and ReportPorts. The numeric status only appears where something is printed, through ExitStatus, in the table row, the per-port JSON and the summary "exit". That also forces an explicit ranking for Usage, and I rank it at 3, below Failed at 4. A failed job is the outcome an operator must not miss, because the unit may be left half programmed. A usage problem is a wrong invocation and leaves nothing half done. The switch gets a trailing return 4 after it, so a value outside the enum still counts as worst.

For upload itself, I pull the per-unit work out of RunUpload into a function that takes a CCliSession and a small request struct: start mode, firmware, yes, noVerify and note. That function runs connect, checks, upload and report. A shared helper then runs such a body either on one plain session with the whole terminal, when there is at most one port, or through RunOnPorts on a CPortBoard, followed by the table. The old file-local Ask, which wrote to stderr and read stdin directly, cannot work when several units ask at once. PassChecks therefore goes through session.Console().Ask, so each question lands in that port's view. The usage string gains "[--port P2 ...]".

Verbs that write a file, such as a download, need one output per unit. I add PortFileName, which inserts "_" plus a port label before the extension of the final path component only. "/tmp/down.hex" on COM7 becomes "/tmp/down_COM7.hex". A bare "7" normalises to COM7, a lower-case "com12" becomes COM12, and "/dev/ttyUSB0" contributes just "ttyUSB0". A dot in a directory name, as in "/tmp/dir.old/fw", must not be taken for an extension, so that name becomes "/tmp/dir.old/fw_COM12". The port-name normalisation probably belongs with the com_ports code, and I still need to check what it offers.

The fan-out file also picks up a small helper that reads the serial from the head for the table. It returns an empty string unless the table is valid, and also when the serial is all 0xFF bytes. The header now includes cli_exit.h and cli_session.h, because TExitCode and TSessionOptions appear in its signatures.

The tests change to match. The concurrent-ports test returns TExitCode values, including Usage on its timeout path where it used 99. It expects ReportPorts to come back with Failed. The ranking table gains a NoConnection-against-Usage case that Usage wins, and a four-way case where Failed still beats Usage. The JSON prefix check goes through ExitStatus. A new test pins the PortFileName examples: the COM prefix for a bare number, the basename of a device path, upper-casing, and the directory-with-a-dot case.